When a firmware update is offered, a translated prompt that shows the offered version through %@ takes the whole first line of the answer. That line can end with a carriage return, which then shows up in the dialog. The prompt should show only the clean version number.

Right now the Offer branch of onCheckFinished logs answer.firstLine() and also puts that same value in place of "%@" in the translated "New Firmware available" text. English has no placeholder, so the bug only shows in translations that use one, like German. If the server sends CRLF line endings, firstLine() keeps the "\r", and the version reaches runAlert with a stray carriage return in it. I will substitute answer.offeredVersion() in its place. That accessor probably returns just the version, trimmed, and I need to check that it strips the "\r" and not only the "\n". I would rather use an accessor that means "the version" than trim inline at this one call. The log line can keep firstLine(), since raw text is fine in a log.

For the test, I will load the German translator and serve an image whose version line ends "1.5\r\n". The first alert must read exactly "Neue Firmware 1.5 verfügbar. Jetzt aktualisieren?". The same test also checks the German failure title, message and OK button, which confirms the other translated texts appear.